Newfoundland and Labrador families with young children are under-estimated today. Only the NL child benefit is counted. The early childhood nutrition supplement of 150 a month for each child under 5, paid with that benefit, is missing. It should be included so provincial child benefit totals are right.

The header declares one NL child function per benefit, and BenefitFamily splits children into under 6, 6 to 17, and 18, with a school-age count for New Brunswick. That split cannot tell me who is under 5, so I need a count of children under 5. It is a subset of childrenUnder6, and its comment should say so. Callers that build the family from dependants must fill it in. That probably means counting age under 5 per month alongside the under-6 count, so a child turning 5 partway through a benefit year gets the supplement only for the months that start before the birthday.

The supplement needs its own declaration next to nlChildBenefit, the way New Brunswick's supplements each have one, and not folded into that function. That keeps it testable on its own, and the provincial total can add the two. Its income rule is not known. I will pay it only where the child benefit is paid in full, that is, up to the 17,397 threshold, and return 0 above it. Tests should pin down 1,800 for one child under 5, a family with under-6 children of whom only some are under 5, zero with none under 5, zero above the threshold, and the partial year around a fifth birthday.